Stopping a recording can hang the whole window. After Stop, the program spins until the MP3 sink reports that the end of the file is written. It has no time limit, and meanwhile the window neither repaints nor reacts. If the sink is slow or stuck, the recorder looks frozen. A run that ends by itself, or fails at once, does not bring the window back to standby. Closing the window can also tear things down while workers still run. Stopping should wait a bounded time while the window stays alive. The user should be told when the end comes late, and the late end should still finish the job.

Today FinishRecording sets the stop state, asks the sink to stop with Stop(true), and then loops on YieldBriefly until recOutput->Status() reaches tosIdle. Nothing bounds that loop. As far as I can tell it lets no painting or timer work happen in a way the user sees, so a sink that never goes idle freezes the window for good. Afterwards the code refills the list and selects row 0, on the assumption that the newest entry is the recording just made. When a run failed at once and left no file, that assumption picks the wrong row. Monitoring then restarts whenever the null sink is idle, even if the MP3 sink is still running.

I will replace the spin with a local QEventLoop that excludes user input. A 5 ms QTimer polls the status and quits the loop on idle or once FinishTimeoutMs (5000 ms) has passed. A QTimer inside a nested loop keeps painting, Timer1 and the engine's queued reports running, while clicks cannot start anything new. A watchdog thread or a blocking wait with a timeout would not keep the window alive. Making FinishRecording fully asynchronous would change every caller of StopClick, and that is more than the problem calls for. If the wait times out, I set FFinishLate, show a new localized message wyd_FinishLate, and return. The run's own OnDone then completes the work. The shared tail moves into AfterRecording(path). It selects the row whose caption matches the recorded file's base name, and only when that file exists and is not empty. It resumes monitoring only when both sinks are idle.

Late words from the engine are the tricky part. OnDone or ThreadException can arrive for an older run after a new recording has started. Each record already carries a run number, so event delivery will store it in FReportedRun around the handler, and the sink will expose RunSerial and ReportedRun. RecClick records FRecordingPath and FRecordingRun once the run opens. Both handlers ignore a report whose run is not FRecordingRun. In MP3Out1Done, a late finish calls AfterRecording. A run that ended on its own while the recording was still open calls StopClick, so the window follows the engine. RecClick's failure path should also restart monitoring only when the MP3 sink is idle.

Teardown needs its own fix. tmpdata, EndOfInput and TmpBuf are used by the pulling worker, so they move above the engine members and live longer than any worker. The destructor stops both sinks with Stop(false), catching EAuException when a stop does not end in time. It then stops mp3player and clears the error report hook and the wake hook. An exception thrown in a report handler would otherwise be lost, so the constructor installs SetErrorReport, which shows such messages the way action errors are shown.

The new key has to go into TCachedTexts and its Load table, and into every language map of the carried resource, after the existing 60 keys. The comment on FWaitCursor had slid onto FDragPending, and I will move it back.

For tests, the carried-table test should expect 61 keys per language, with wyd_OutLevelTip at index 59 and wyd_FinishLate last. Ideally a test of the sink would also check that ReportedRun matches the run a delivered OnDone was tagged with, and that a report from an earlier run leaves the window state unchanged.